Several GUI test files each carry their own private copies of the same window helpers: pressing a key at the focused widget, counting visible top-level windows of a class, closing all windows, and checking whether a message window shows some text. These copies are identical and drift-prone. The tests should share one set of these helpers so that a fix or change lands in every test at once.

In this test file, the anonymous namespace defines three helpers. pressKey sends a key click to the window's focus widget, or to the window itself when nothing has focus. visibleCount counts visible top-level widgets that inherit a given class name. closeAllWindows closes every top-level widget and then flushes deferred deletes. Other test files repeat pressKey and visibleCount word for word, and one of them has a messageWindowShows that scans the labels in visible windows. The duplication is the whole problem. Keeping the helpers file-local in each test was simple, but it means every edit has to be repeated in every file.

I will move them into a shared test header, windowtools.h, under the ZevTest namespace. That header and its implementation still need to be written, and they have to keep the exact behaviour. That means the same focus fallback in pressKey, the same inherits check in visibleCount, and closeAllWindows still sending posted DeferredDelete events, because tests probably rely on widgets really being gone afterwards. Each test then includes the header and adds using namespace ZevTest so that call sites stay unchanged. I need to check that file-local names, such as nextFocusable in the neighbouring test, do not clash with the shared names. The existing tests should pass unchanged, which shows that the shared helpers behave the same as the removed copies.